When one feed's database work fails because the database link dropped, was never made, or the run's time ran out, the run keeps asking the database for the later feeds, or only notices through a side counter. These cases should be told apart from ordinary failures such as a bad query. Then the remaining feeds of the run are marked as not tried, while a plain SQL error still counts as an ordinary failure.

Today a feed's query or document step that throws any std::exception just returns FeedOutcome::Failed, both in runFeed and in consultarMovimentacaoCaixa. The loop in enviarFeeds finds out the database is gone by comparing database.interruptions() with a count taken at the start, or by database.expired(). The attach code is moving from a string error plus connectionLost() to a structured DbError with a kind, and interruptions() is on its way out. So the outcome itself has to carry the fact that the database is unreachable. I'll add a DatabaseGone outcome and a helper that looks at the caught exception: if it is a db::DbError whose interruptsRun() is true, the result is DatabaseGone, otherwise Failed. Anything that is not a DbError, or an unknown throw, stays Failed. Checking the exception's type is simpler than keeping a counter on the connection that every caller would have to read.

The catch sites call the helper. enviarFeeds sets a flag when a feed comes back DatabaseGone and then treats the rest as not tried. FeedHostWatch::note must handle the new value as giving no word on the host. failed() probably needs to count it as a failure. Tests should pin the kinds down: an SQL error gives Kind::Sql and does not interrupt the run, a connect timeout gives NoAnswer, a run deadline gives TimeUp, and both of those interrupt the run without linkLost. A dropped link gives ConnectionLost.